The failure-case test file does not match the project's formatting. Its gtest include sits apart from the system headers behind a blank line, unlike the include block in the new chooser test. Two run_program calls are wrapped the opposite way from what the formatter produces. The file should be reformatted to the project style, with no change in behaviour, so that a format check passes and later diffs stay clean.

This is purely a layout fix. The file's top comment describes arena.conf having to survive intact and no temporary file being left behind, and none of that test logic needs to change. The new chooser test lists gtest among the angle-bracket system headers in one sorted block: fcntl.h, gtest/gtest.h, poll.h and so on. Here a blank line splits gtest from unistd.h, so the formatter probably treats them as separate groups. Dropping that blank line makes the block consistent with the chooser test.

The two run_program calls are each wrapped the wrong way. In CreatedWithThePermissionsOfAPlainFile the call is put after "ProgramResult result =" on its own continuation line, which is probably past the column limit with the umask command string. The formatter would break after the opening parenthesis instead. In UnwritableStandardOutputFailsTheRun the shorter command with >/dev/full fits on one continuation line, so it goes there. I am changing only whitespace and line breaks. The argument lists, VELKIN_PROGRAM, dir.path() and the expected statuses and permissions stay exactly as they are. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.